The command-line tool offers no way to see what a G-code job will burn without opening the GUI. Users want to render an existing job file to a PNG image, and to get such a picture straight from gcode generation, so they can check jobs from scripts.

The main entry point takes the first argument as the command and dispatches to runGcodeCommand, runSendCommand or the estimate handler. printUsage lists those three commands. The gcode handler is getting a --preview PNG option that draws the generated job into an image. A standalone way to render a job file that already exists on disk is still missing. So I'm adding a "preview" command that takes JOB.gc, requires -o JOB.png and accepts an optional --width PX. It dispatches to a runPreviewCommand that lives next to the other command runners.

In this file I only need the new dispatch branch and two usage lines: the preview command, and --preview on the gcode line. runPreviewCommand still has to be declared wherever the other run functions are declared. It should probably reuse the same preview drawing as gcode --preview so both give the same picture. Tests should check that "preview" reaches the new handler and that the usage text lists it. They should also check that a missing -o or an invalid --width gives a usage error, not a crash.